The type that describes where NMEA data comes from is called `SourceSpec`, and its parser is `parseSourceSpec`. The name "spec" is vague and sounds like a specification or a set of settings, when the type is really the address of a source: a serial port name, a TCP host and port, a UDP listen address, or a replay file path. The type, its parser, header, test and translation context should be renamed to say what they are. Behaviour must not change.

Today `makeSource` calls `sources::parseSourceSpec` on the user's text. When parsing fails it returns nullptr. Otherwise it switches on `SourceSpec::Kind`: TCP goes to `TcpSource`, UDP to `UdpSource` built from a `QHostAddress`, and a file to `ReplaySource` paced by the baud. Serial falls through to the port-opening code below. The type is also used in start-option parsing to decide whether the baud check applies, in the combo-box code that restores a remembered source and reports problems, and in its own test. I rename the struct to `SourceAddress`, the parser to `parseSourceAddress`, and the header to `source_address.h`. Local variables become `where` rather than `address`, because `address` would read badly next to `QHostAddress` in the UDP branch.

This is a pure rename, so every call site has to move at once: the includes, the using-declarations, the enum qualifiers, and the test class together with its moc include. The translation context string changes from "SourceSpec" to "SourceAddress", so existing translations keyed on the old context probably need updating. The build files that list the header, source and test probably need a look too. The existing test cases, covering canonical text and error messages, should pass unchanged under the new names. That would confirm that the tested inputs parse as before.